The source formatting is inconsistent across the project. Short functions are sometimes written on one line and sometimes over several. Empty constructor bodies are written as a split pair of braces. Long parameter lists and initializer lists wrap at a narrower width in some places than in others. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout everywhere, applied as a pure reformat with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the small accessor and mutator bodies of TMacType, TMacList and TFrqList. It is a good example of the drift. AddBand, SetDefaultBand, both Count methods and TFrqList::Add are written as one-liners, while neighbours such as SetFreqRange and Item use braces on their own lines. The TMacType constructor ends with an empty body split across two lines. I want a single convention: every function body goes on its own lines with the opening brace alone, and empty constructor bodies collapse to a compact pair of braces. Nothing in the logic changes. The push_back, emplace_back and the static_cast to int in Count stay exactly as they are.

I'd rather apply one formatter configuration across the whole tree than hand-edit files, because piecemeal edits would just start the drift again. The same pass touches other files. WriteSession, ReadSession and LinkRunner get wider line wrapping and one-per-line member initializers in WriteSession. The inline App() accessors and the ini helpers get expanded bodies, and file-IO declarations get rewrapped. Verification is simple: the build must produce identical behaviour, and the existing tests must pass unchanged. No new test is needed, since no logic moves. At most, it is worth checking that running the formatter a second time changes nothing.